When a PDF font is not embedded and the file gives no width for a code, text in that font measures with whatever fallback width the reader has. The substitute face is being drawn, so those codes should measure with its own glyph advances. Codes the file does give a width for should keep that width, so layout and selection match what is rendered.

Today TRenderFont::Width just forwards to the text font's Width, which knows only what the dictionary says. For a non-embedded TrueType like Verdana whose Widths covers a single code, every other code gets a default width unrelated to the face we actually load as the substitute. That leaves glyph spacing wrong. The fix belongs in the render font, because only it has both the program and the source kind. When the source is Substitute and the read font reports no width for the code, I ask the FreeType face for the glyph's unscaled advance through FT_Get_Advance and normalize it to 1000 units per em. If the glyph index is 0, units_per_EM is 0, or FreeType fails, I fall back to the file's width. This means TReadFont needs a HasWidth query. It is true for composite fonts, since DW always applies, and otherwise consults the per-code Given flags within FirstChar.

The test builds a Verdana dictionary with one width at 'W'. It checks that 'W' keeps 1.234, that 'A' falls in a plausible proportional range, and that 'i' is narrower than 'm'.